The key order check runs for every row of every block and is too slow. This matters most for the common case of a table with a single key column. It should run faster while giving the same answers, problem messages and well-formed byte marks as it does now.

Today KeyOrderCheck::checkBlock loads each row onto the locator's target side and calls comparator_.compareRows. It then swaps the source and target value arrays so the previous row stays on the source side. With one key column, every row stores its value into the locator's arrays and reads it back, and it pays for a general comparison call each time. I'll handle a locator with count == 1 separately. That path keeps the previous key in a local and in a new member, previousKey_, which carries it across blocks. The locator arrays then get filled only when I need to decide an undecided comparison or describe a problem.

For the general path I'll write the compareRows loop inline: PlainOrder::compare first, falling back to COLCMP_compareColumn with nullsHigh_ when the result is undecided. Edge cases are malformed rows, a duplicate or descending key across a block boundary, and the wellFormed mark. Tests should pin down that two-key tables still give the same answers, messages and marks, and the existing one-key tests cover the fast path.